Calling Format with an empty pattern does not give sensible output. For a number, it should return the number the way it becomes text on its own: no leading blank, a zero before the decimal point, and exponent form for very large or very small values. For a text argument, it should return the text unchanged. Programs often pass an empty format string and expect this plain conversion.

Right now Format(double) always splits the pattern into sections and rounds the value by the first one, even when the pattern is empty. So an empty pattern falls into the same section machinery as "0.00" or "#,##0" instead of giving the general conversion a program expects. The text overload first tries ParseNumberText and only hands numeric text on to Format(double). So numeric text with an empty pattern would get the same treatment rather than coming back as typed. I'll add an early return for an empty pattern in both overloads. The number goes through a new CStr, which I'm building next to Str from a shared generalNumber helper. CStr uses no plus-sign blank and forces a "0" before the point, so 0.5 becomes "0.5", -0.0 becomes "0" and 1e20 becomes "1E+20". The text overload returns its input as-is. I keep this out of the section code because none of the digit-placeholder logic should apply to it.

While I'm in Format(double), I'll parse the first section once and reuse it for both the rounding and the output. That makes the fractionPlacesOf helper unnecessary. It also lets me derive negative from zero, so the sign logic is unchanged. Tests should pin down Format(0.5, "") giving "0.5", Format(-0.5, "") and Format(1e20, ""), plus an empty pattern with text input returning the exact input. Non-empty patterns must behave exactly as before.